The RTF reading and writing helpers sit under the page layer, yet the picture chooser's message preview also needs them. That forces picture code to depend on page internals. The RTF parsing should live in a shared utility location that both the page and picture code can use, with the same behaviour as today.

ChooserPreview::showMessage reads up to kLongestText bytes of the file, decodes them with filetext::decode, and passes the text to RtfReader::read with twips::perPixel(this) as the scale. If that parse fails, it falls back to setPlainText. MessageFrame::setTextRtf calls the same reader. Because the reader is in page/, picture code has to include a page header just to parse RTF. I am moving the reader into util/ as RtfDocumentReader, and the writer into util/RtfWriter, so that generic text handling lives beside FileText. I am not exposing page/ more widely.

The signature, meaning content, document and scale with a bool result, stays the same. Each caller therefore only needs new includes and the new name, and the plain-text fallback keeps working. Twips can stay in page/ for now. I still need to find every remaining include of page/RtfReader.h or page/RtfWriter.h and update the build file lists. Tests should confirm that valid RTF still loads, and that invalid input still returns false so the preview falls back to plain text.